Exported CSV is opened in spreadsheets, and a recording's title or notes that begin like a formula get evaluated there instead of shown as text. Every text cell in the export should come through as plain text. Error messages from the export also carry file contents and names raw to the terminal. Control or direction characters in them can garble or hide output, so they should be printed visibly instead.

Today ExportCsv builds each text cell by converting the field to UTF-8 (AppendFieldUtf8, or AppendNotesUtf8 for NOTES) and passing it to AppendCsvField, which probably only quotes and escapes for CSV syntax. That keeps the file well-formed, but a cell whose content starts with something like = or + is still read as a formula when the CSV is opened in a spreadsheet. I want one helper, AppendTextCell, that every text cell goes through: the text lambda and the notes column. It neutralises a formula-looking start and then quotes as before. Whether a leading + or - on a numeric-looking value must be guarded too needs a decision in that helper. Cells written other ways are left alone, and I still need to look at whether any of them hold text. Tests should check that a title or note beginning with each trigger comes out as literal text, that ordinary text is unchanged, and that embedded quotes, commas and CRLF still round-trip.

The error paths in Export print error straight to stderr, and that string can quote data from the catalogue or a path. I wrap both in Printable, the same as check, repair, backup and import, so control, direction-changing and invalid bytes come out as escapes. A test should feed an error holding ESC and U+202E and expect \x1B and \u202E in the output.